In the virtual bench, down-converter burst types 27 to 30 return a sample that ignores the carrier's level. As a result, a burst meter cannot recover dBm from the envelope's peak the way it does on hardware. The burst envelope should scale with the signal's level relative to the receive chain's scale.

Today DemodulateBuiltIn returns amplitude times kAmFullScaleFraction for types 27..30. That is the same fixed fraction AM uses, so a -40 dBm burst and a -80 dBm burst produce identical samples. The real burst meter reads level as 20 log10(peak) minus a per-type offset plus top of scale. I'll add a four-entry table of offsets beside kFmFullScaleHz and kAmFullScaleFraction, one per burst type (92.59, 98.55, 96.87, 99.76 dB). The peak in counts is then 10^((level + offset)/20), and the demodulator divides it by kFullScale to return a fraction. A per-type table keeps the constants next to the other per-type scales. Hard-coding the offsets in the demodulator would scatter them. Here level means dB relative to top of scale plus 20 times the pre-amplifier setting.

This changes the demodulate signature in SimDdcKind and in the built-in function to take levelDb, so I'll give the std::function a Demodulator alias. The bench then has to pass each signal's level, computed as dBm minus top of scale minus the pre-amp term. SignalsAtReceiver probably needs to be able to list signals even when they are keyed off. A test should register a kind that recognises type 29 by a marker word and send a -40 dBm burst at 50% duty with top of scale at -20 dBm. It should check that 20 log10(max) - 96.87 - 20 gives -40 to within 0.01, and that about half the samples are zero.